On the second tab of the process-interface page, the labels wrap, and a label's colon can end up alone on the next line. The combos are also sized wide while the label column takes the spare width. Each label should stay on one line, and the combo column should take up the extra space so the rows read cleanly.

Right now the CConfigProcessInterfaceTab2 constructor builds its combos with MakeIdCombo(this, id, 13). It builds its labels with MakeIdLabel, which probably turns word wrap on. Column 0 of the grid gets the stretch of 1, and the labels live in that column. So the label column grows, and a label that hits its width wraps at the last space. That leaves the trailing colon by itself on a second line. I want every label to stay on one line, so the label lambda calls setWordWrap(false) after MakeIdLabel. I add a short comment there saying why.

With the labels no longer wrapping, the stretch should go to column 1, the combo column, so the combos take the spare width. I also cut the combo's size argument from 13 to 8, so a wide minimum doesn't push the page out now that labels keep their natural width. I'd rather change this per page than change MakeIdLabel itself, because other pages may depend on wrapping. Long translated labels will now make the label column wider, so I should check the page in the longest language. A layout test could check that each label's height is a single line.